A list file line can now carry a -stream:LENGTH:STREAMCRC:LEVEL:PAYLOADCRC word. When that word is malformed, the refusal message still talks only about -from: files and -deflate: modes. That misleads the user about what went wrong. The message should describe the form the -stream: word expects.

ReportItemRefusal treats every ItemWord::BadWord the same way. It prints "Unable to add NAME: the word WORD takes a file after -from: or a mode after -deflate: (zlib, fast or best)." TakeItemWord can now also refuse a -stream: word that ParseStreamWord will not accept, for example a wrong field count, a CRC that is not 8 hex digits, a length over 32 bits, or a level outside 0 to 3. Those refusals land in the same branch, so the hint points at the wrong words.

I keep the existing BadWord case and, before the general message, check whether refusal.option starts with "-stream:". The check uses NameCompare on the first 8 characters, so it ignores case the same way the parser does. substr(0, 8) on a shorter option just yields the shorter string, and that fails the compare cleanly. When it matches, I print a message giving the decimal length, the 8-digit CRC-32s and the 0–3 level, then break. It is probably cleaner than adding a new refusal kind, since the other files still need to report BadWord. A test should check that a malformed -stream: word gets the new text and that a bad -deflate: word still gets the old one.